The per-packet dispatch routine in the TCP connection sniffer has become one long function. It works out the connection key, handles FIN and RST, looks up or creates the table entry with eviction, opens new connections, follows tracked ones (pure ACKs, handshake latency), and delivers payload, all with one lock that is released at different points. That makes it hard to review, reason about locking, or change one step safely. I want the routine broken into clearly separated, named steps that each do one thing, with exactly the same behaviour, events and lock handling as today.

Right now `dispatchOne` does everything inline. It computes `DstKey(p)`, sets `p.IsRequest` by searching `bindingKeys_`, and picks the key from the source or destination. It caches `hasPayload` and `syn`, takes the group lock, runs `pendingDelivery`, and counts bytes. Then it branches. FIN or RST either hands a synced connection to reassembly or tears the connection down. Otherwise it finds or creates an entry under an eviction loop, then either opens the new connection or follows the existing one, and finally delivers payload. Each branch unlocks at its own point, and the early returns are spread through about a hundred lines.

My plan is to pull each stage into its own member function, keeping the order and the lock discipline, so that `dispatchOne` reads as a short sequence. `connectionKeyOf` computes the key and sets `p.IsRequest`. It has to run before `countBytes`, which reads `IsRequest`, so it stays first. `endByFlag` takes the lock by reference and keeps both FIN/RST paths unchanged. `findOrInsert` returns a small `TableEntry` holding the connection and a `created` flag. `opened` handles a new connection after unlock. `followTracked` handles an existing one and returns false when the packet has been fully handled. `deliver` carries the payload tail. I'm also splitting out `admits`, the rule for what may open a connection: a SYN, or a request with payload, and never a late copy recognised by `closed_.IsLateCopy`. That rule is worth naming on its own.

I considered keeping the cached `hasPayload` and `syn` locals and passing them down. Instead each helper re-reads `p.Payload.empty()` and `p.Has(kFlagSYN)`. Nothing between dispatch start and those reads modifies the payload or flags, so the values are the same. The helpers that only read take `const TcpPacket&`, which documents that. `endByFlag` and `deliver` keep a mutable reference because `handOff` and the delivery tail take one.

The locking is the subtle part. On the `created` path the old code unlocks and then opens, without calling `handedToReassembly`, and the new flow keeps that. On the tracked path, a pure ACK may call `MoveToBack` only when `lastOpWasARequest()`. It returns while still locked if the connection is not `heldOrIndexed()`, and otherwise hands off, unlocks and calls `pureAck`. A data or SYN packet moves to back, hands off, unlocks and then runs `followHandshake`. Both pure-ACK exits return false, so `dispatchOne` returns without delivering, as before. In `findOrInsert`, the `admits` check still comes before any eviction. The loop still re-looks-up the key after each `disposeConnection`, because that drops the lock and a hint may insert the key meanwhile. A missing `handlerFactory` still yields no connection, and an empty entry makes `dispatchOne` return with the lock held, just as the old early returns did. When `unique_lock` leaves scope it unlocks only if it still owns the mutex, so paths that already unlocked are fine.

Beyond this file, the class declaration needs the new private members and the `TableEntry` struct, with a `shared_ptr<tcpConnection>` and a `bool created` that defaults to false. `connectionKeyOf` can be `const`, since it only mutates the packet. I should also check that none of the new names collide with existing members.

Since this is meant to change nothing, tests should pin down behaviour. A bare SYN request should give `kOpenedBySyn`, and a mid-stream request with payload `kOpenedMidStream`. A response alone, or a late copy after close, should open nothing. FIN on a synced connection should go through reassembly, while RST should close at once with `kClosedByRst`. Pure ACKs should deliver nothing. A full usage list should evict the front entry before inserting. Existing sniffer tests should pass untouched.